Links in rich text documents do nothing in the editor today. A document's hyperlinks should survive reading and saving RTF. Holding Ctrl while clicking a link should open its address with the desktop. Because the document, not the user, chose the address, only web addresses (http, https, ftp with a host) and mailto addresses should be opened. Any other address should be refused with a warning that names it, so a document cannot launch arbitrary local targets.

TvumoRichEdit overrides keyPressEvent and insertFromMimeData but not mouse presses, so a click on anchored text just moves the cursor. The RTF reader and writer are getting HYPERLINK field support so anchors exist in the document. The editor now needs a way to act on them. I'll override mousePressEvent and take only a left button press with Ctrl held. There I ask anchorAt at the event position, and if it yields an href I accept the event and open it. Every other press falls through to QTextEdit::mousePressEvent, so normal clicking and selecting stay as they are.

I put the opening in a public openLink(address) returning bool, so tests can drive it without synthesising clicks. It parses the trimmed address with QUrl in tolerant mode. It lets through http, https and ftp only when the host is non-empty, and mailto only when the path is non-empty. QUrl lowercases schemes, so comparing against lowercase literals is enough. Anything else, including invalid URLs, bookmark-only addresses like "#intro", and local paths like "C:\my docs", gets a warning via msg::show naming the address and returns false. An accepted address goes to QDesktopServices::openUrl.

For tests, I'd register a URL handler object for the schemes through QDesktopServices, so that calls are recorded instead of launched. The test should check which addresses reach it from a Ctrl+click: web and mail do, the others don't and produce a warning. It should also check that a plain click opens nothing.